Reading a text file from the router over REST can corrupt non-ASCII text. JSON strings arrive already decoded, so when a chunk's byte limit cuts a multi-byte UTF-8 character in two, the halves come back as replacement characters. The API client already copes with this and the REST client does not. Both clients should return whole characters, and their behaviour should be identical.

Today `RouterOsApiClient::readTextFile` carries its own chunk reader. It strips trailing replacement characters from a decoded chunk, re-encodes the remaining text to learn its byte length, and reads 4 bytes from that offset to fetch the cut character whole. It takes two UTF-16 units when the first one is a high surrogate. If nothing usable comes back, or it is again a replacement character, it passes the chunk on as it came, treating the file as not UTF-8. `RouterOsRestClient::readChunk`, on the other hand, turns the decoded JSON string straight into UTF-8 bytes at a fixed `chunkSize`, so a split character becomes U+FFFD bytes in the joined file. I could copy the API logic into the REST client. Instead I'll move it into `RouterFileInfo` as one shared adapter that takes a reader of (offset, size) returning decoded text, so both clients share one version. `readChunk` then needs a size parameter and returns `std::optional<QString>`, and its header must change to match. I'll also guard against an empty follow-up reply before indexing into it.

Tests should pin down three cases. First, a multi-byte character, including a surrogate pair, that straddles a chunk boundary comes back intact from both clients. Second, non-UTF-8 content passes through unchanged. Third, a missing follow-up read falls back to the chunk as it came. The contract tests probably already cover REST and API together.